A provider import that is refused, whether an oversized, non-UTF-8 or otherwise invalid file, or one that fails while writing, still leaves a pre-import database backup behind. A backup should exist and be reported as databaseBackup only when the import actually writes providers.

Today import_providers decodes the upload with provider_import_text, calls snapshot_app_database with "before-provider-import" at once, and only then hands the text to import_provider_file. That function does the size and UTF-8 checks and the rest of the validation, so every rejected file still leaves a snapshot on disk. The answer gets databaseBackup pasted on afterwards. The Tidewell, Quayline and migration paths repeat the same snapshot-first pattern. The cause is that the copy is taken in each caller, far from where the write happens.

I'd rather not just move the snapshot call below the validation in each caller. That still leaves a stray copy when the write itself fails, and it keeps the logic duplicated. Instead, import_provider_file and import_provider_inputs take the copy reason. store_all takes a DatabaseCopy only when there are providers to store, calls keep() just before the transaction commits, and records database_copy on ProviderImport. provider_import_json then adds databaseBackup only when a copy exists, so an empty import reports none, and this file needs neither header. Tests should cover three cases: a rejected file leaves no backup and no key, a successful import reports a path that exists, and an empty import omits the key.